The fault-injection layer can make a lock call fail, end the process, or interrupt it, but a failed lock always reads as "refused", as on a file system without locks. It cannot make a lock look held by another run. So the path where a second run finds its target or backup in use can only be reached by starting two real runs and timing them against each other. I want a fault spec that makes a chosen lock call report the lock as taken. It should be accepted only for lock calls, and the usage message should list it.

Today each wrapped call goes through fault_at. It bumps calls_made for the kind and writes a trace line when tracing is on. It then looks in chosen for a fault matching the kind and the call number, and hands any match to act_on. act_on returns an error number for "fail", and for "stop" or "interrupt" it ends or interrupts the process. lock_native uses fault_at only as a yes-or-no: any nonzero result becomes lock_outcome::refused, and otherwise the real lock is taken. None of these results can produce lock_outcome::busy, so the "in use by another run" handling in the callers has no single-process way to be driven.

I'll add a "busy" word to choose_action and a matching fault_action value. The spec parser already refuses anything it can't read through refuse_fault, which exits with status 2. I'll extend that check so a "busy" fault on any kind other than LOCK is refused too. Only a lock can be held by someone else, and a "busy" on a read or rename could only be misread. The usage text in refuse_fault gains "busy" among the choices, and so does the header comment that documents the variable.

The awkward part is that busy is not an error number, so it doesn't fit through fault_at's int result. I could encode it as a magic return value, but that would collide with real error codes passed through error_from_system. Instead I'll split the counting and lookup out into count_call, which returns the matched chosen_fault or nullptr. fault_at keeps its old meaning by calling count_call and then act_on. lock_native calls count_call itself. On a busy fault it returns lock_outcome::busy without attempting the real lock. Any other fault goes to act_on as before, so "stop" and "interrupt" on a lock still end or interrupt the process, and a code still gives refused. Each lock call is still counted exactly once and traced once, so the numbering a test relies on doesn't shift. act_on gets a busy case next to none so the switch stays complete. It returns 0 there, though the LOCK-only check means it shouldn't be reached.

Edge cases: a "busy" spec with a valid kind other than LOCK must exit 2 with the usage message, not be silently ignored. A busy fault on the nth lock call should affect only that call. Earlier and later lock calls should still take the real lock. Because the real lock isn't taken on the busy call, the caller sees exactly what it would see if another process held it, and that is the point.

Tests should pin down two things. First, a lock busy fault makes the run report its target or backup as in use by another run, with files left alone. Second, a busy fault on a non-lock kind is refused at startup. The existing tests that use real concurrent runs can stay as they are. I still need to look at how the callers of lock_native treat busy, to check that the message and exit code match the two-process case.